The "문서 등록" drop-down on the main window has no test that pins down how the clerk sees it. Nothing checks its entries, their order, their texts or its separators, and nothing checks that each entry opens the same window as the matching menu entry. Its order and wording differ from the menus on purpose. We want a test that fixes that layout and confirms the entries open the right windows, so that menu changes cannot quietly break the drop-down.

The drop-down is the QMenu named suiPopupMenu1. Its actions carry object names like N20 or N28, and those names are shared with menu entries, but the order and texts here are the clerk's own. I will start as admin, walk popup->actions(), write a separator as "-" and every other action as its object name plus its text, and compare the result with the full expected list. That list is the seven registration entries from N20 to N73, a separator, the three code entries N23, N30 and N48, another separator, and N28. Comparing one list catches reordering, renaming, and separators that move or go missing.

Checking the text alone does not show the entries are wired up. So I will fill KindDirOk with true, which probably allows every entry, show main, and trigger a sample through main->entry(): N20 should open Tcard_insert, N61 Tmz_insert, N48 Tgubun and N28 Tmember. After each trigger I will look for a visible top-level widget with that object name and name the entry in the failure message. Then I will close the window and flush DeferredDelete so the next search cannot find a stale widget. I will also check that main is enabled again, since a child window that leaves main disabled would be a regression. The test goes next to the other main-window tests and closes main at the end.